Saving a large BLOB to a file takes longer than it should. The export reads a chunk from the database and then writes it to disk, and only then reads the next one, so the disk sits idle during reads and the database sits idle during writes. Saving big values should overlap the two so the total time comes closer to the slower of them, not their sum. Memory use must stay bounded and must not grow with the BLOB size. The error messages and clean-up for read and write failures must stay as they are.

Today BlobFile::Save opens the BLOB, creates the output file, preallocates it with posix_fallocate when size is positive, and then runs one loop over a single buffer of qBound(1, size, ChunkSize) bytes. Each pass calls sqlite3_blob_read for up to ChunkSize bytes and then writes that chunk with a loop that retries on EINTR, carries on after short writes, and calls fail with "Cannot write file" using errno or ENOSPC when write returns zero or less. Reading and writing are strictly serialized, so throughput is the sum of both costs.

I want to overlap them. The limit is that the sqlite connection should stay on the caller's thread, so reading cannot move to another thread. Writing to the fd is independent of the database, so I will put writes on a worker thread. I will add a small class in the anonymous namespace that owns a fixed set of buffers, three here, each of the chunk size. The caller acquires a free buffer, reads into it, and submits it with its length. The worker pops pending chunks, writes them with the same EINTR and short-write handling as today, and returns the buffer to the free list. Because buffers circulate and are never allocated per chunk, memory stays at three chunks no matter how big the BLOB is, and a fast reader blocks in acquire instead of queuing without limit. I considered an unbounded queue, which would let memory grow with the value, and platform async I/O, which is heavier and less portable than one thread with a mutex and condition variable.

Errors need care. A failed write now happens off the caller's thread, so the worker records the first errno, stops, and wakes everyone. acquire then returns nullptr, the loop breaks, and finish joins the thread and returns the error, which I report with the same "Cannot write file" message and the same true flag as before, so the file is probably still cleaned up by fail. For a failed read, I call finish before fail. fail probably does not return, and I do not want the worker still writing to the fd while fail removes the file. The destructor also calls finish, so the thread is joined on any exit path. finish is idempotent, because joinable guards the join.

Edge cases: with size zero the loop never runs, and finish returns 0 right away. The last chunk is still shortened to size - offset, because reading past the end of a BLOB is an error. finish drains all pending chunks before the worker sees m_closing and an empty queue, so no data is lost on a normal finish. After a write error, the worker returns with chunks possibly still pending. That is fine, because the file is going to be removed anyway. Close handling after the loop stays as it is.

Outside this function I need the new standard headers: condition_variable, deque, mutex, thread and vector. The build probably already links a threads library, but that still needs a look, since std::thread may need it on some toolchains.

Tests should check that a BLOB several chunks long saves byte for byte, along with sizes of exactly ChunkSize, one byte either side of it, and zero. A write failure, for example to a full device, should still give the "Cannot write file" message and leave no partial file. A read failure should still give the "cannot be read" message and should not hang on the worker thread.